The window-geometry restore tests are split across two slots, restoreDefaults and restoreRanges, and the range one maps each settings key to a geometry field through a chain of string comparisons. The range cases also skip the exact minimum: a stored width of 11500 or height of 8700 is never checked to be kept as is. I want a single restore test that covers the defaults, the window state, the splitter and the range clamping. It should pin down the boundary values too, so that an off-by-one in the clamping cannot slip through.

Right now restoreDefaults checks what RestoreWindowGeometry gives with nothing saved: state 0, the position and size 100, 100, 11500, 8700, and a splitter of 2450, or the value the caller passes in. It then checks that a minimised state comes back normal, a maximised one stays maximised, and "picSplit Left" of "3000.4" truncates to 3000. restoreRanges is a separate slot. It walks a flat table of key, value and expected result, calls init() before each row, saves the setting, and picks the field with a ternary chain keyed on the key string. It reports through QVERIFY2 with a formatted message.

The flat table repeats each key string, and the ternary chain is fragile, because any key it does not recognise silently falls through to height. Coverage is thin where it matters most. Width is tested at 11499 and 15000, and height at 5000 and 9000, so the case where a value sits exactly at its minimum never runs. A comparison written as < versus <= would pass either way.

I will fold everything into one slot called restore. The range part moves to the end and becomes a small array of the four keys plus a 4×3 table of value and expected pairs per key. The field is picked by indexing the list of left, top, width and height with the key's position, not by comparing strings. Each key gets three rows. Left keeps 9500→100, 9000 kept and -1→100. Top keeps 7000→100, 6000 kept and 0 kept. Width keeps 11499→11500 and 15000 kept, and gains 11500 kept. Height keeps 5000→8700 and 9000 kept, and gains 8700 kept. A comment states the rule: out-of-range left and top come back as 100, and a width or height below the minimum comes back as that minimum. Using QCOMPARE gives actual-versus-expected output for free. It loses the custom text naming the key and value, which I accept for a short table.

Each row still calls init() first, so a setting saved by an earlier row, or by the state and splitter checks above, cannot leak into the next row. The private slot declarations have to shrink from the two old names to restore. The same kind of merging is happening in neighbouring test files, such as the hook tests, so this slot follows that style.